The simulated device always takes the feedback refresh period from the feedback endpoint descriptor's bRefresh. A UAC 2.0 endpoint descriptor has no such field, so a profile cannot say how often a UAC 2.0 device recomputes its feedback value. The profile needs a way to set that period and override the descriptor. It should follow USB timing: every 2^n frames at full speed, and every 2^n microframes at high speed but no faster than the endpoint is polled. This lets host rate control be tested against realistic feedback cadences.

Today the profile already controls the feedback gain, encoding and wobble, but the refresh period comes only from the descriptor. I am adding an optional `feedback_refresh` to `DeviceProfile`. When it is unset, the descriptor's value keeps applying. When it is set, it replaces the descriptor. I make it optional rather than a plain integer because zero is a meaningful refresh: it means the value is recomputed every packet, so zero cannot also stand for "absent".

The units depend on bus speed. At full speed the exponent counts frames. At high speed it counts microframes, but the value can only change as often as the endpoint is polled, so the effective period is the larger of 2^n and the polling interval. The simulator's feedback path needs to apply this wherever it currently reads bRefresh. I should check that code for how it maps packet index to frame or microframe.

For the test, wobble makes every refresh visible, because successive refreshes alternate by one LSB. I will use `SpeakerWithFeedback(4, 1)`, whose descriptor says 2 frames, so that an override is distinguishable from the descriptor value. The cases are: full speed with refresh 3 (period 8 packets), full speed with refresh 0 (every packet), high speed with refresh 4 (16 microframes), and high speed with refresh 0. All high-speed cases use bInterval 1, so packets are one microframe apart. Packet i runs in StartFrame + i at full speed and in 8·StartFrame + i at high speed. The value should change exactly when that index is a multiple of the period. A case where the polling interval exceeds 2^n would also be worth adding later.